The PDF writer test called DocumentStructureAndCrossReferences is too brittle. It matches the exact text of the page, page tree, image XObject, resources and catalog objects. That includes their object numbers, the key order and fixed values such as the MediaBox and ProcSet. Any harmless change to how the writer lays out those dictionaries breaks the test, even when the document is still valid. Please relax the test so it checks what actually matters: the content stream, that the JPEG is embedded unchanged, the Info dictionary, and the cross-reference table and trailer.

Right now the test hard-codes whole objects. Object 3 is the Page, with MediaBox 595.28 by 841.89, /Resources 2 0 R and /Contents 4 0 R. Object 1 is Pages with Kids [3 0 R ]. Object 5 is the image XObject, with width, height, colour space and bits per component written out in full. Object 2 is the resources dictionary with the ProcSet list and /I1 5 0 R. Object 7 is the catalog with OpenAction and PageLayout. None of this is what the writer promises. What it does promise is that the content stream has the right length, that the JPEG goes in unchanged under DCTDecode, that the Info dictionary carries Producer, Creator and CreationDate, and that the xref and trailer point at the right objects.

I'll remove the page, pages, resources and catalog assertions completely. For the image I'll keep a single focused find. It checks for "/Filter /DCTDecode", then "/Length" with the JPEG's byte count, then the stream holding test::asText of the hopper bytes, then endstream. That keeps the important property, byte-for-byte embedding, without tying the test to the dimension keys or to object number 5. I'll add a one-line comment saying so. The content-stream length check, the regex on object 6, the "xref\n0 8" header and the trailer with /Size 8, /Root 7 0 R and /Info 6 0 R all stay as they are. Those still fix the object count and where the root and info objects sit. So the test loosens the dictionary layout but keeps the numbering of the root and info objects.

One edge case: the DCTDecode find depends on /Filter coming directly before /Length. That is an ordering assumption I'm choosing to keep, because it ties the length to the JPEG data. Other test helpers are being tidied at the same time, with SmallDisk and samePixels moving into the shared test header. None of that touches this test.